The layout checker in our tests can verify several kinds of plans, including floor placements and pallet plans, but it cannot verify the flat lists of a G7 load. A G7 result can therefore put cartons past the end of the space, overlap two groups, give a block extents that don't match its claimed orientation or counts, or carry article counts that don't match its cartons, and no test would notice. I want the layout checks to cover G7 flat lists, with a test that accepts a correct load and rejects each of these faults, so the G7 export path can rely on it.

The checker test file covers the floor view: good deck placements pass, while an overlap or a turned footprint under a lengthwise-only kind fails. The flat view is the layer a G7 load hands back: lists of FlatItem, each wrapping a TBox block with a placement (jt, orientation, nx, nz, ny) and per-article counts. The checker for it turns each item into one box per carton, using the block's type as the kind and its orientation for each carton, then runs the usual space, overlap and orientation checks. On top of that, each item's article counts must sum to nx·nz·ny. This file needs a test that exercises all of this.

The kind is looked up through the type master, so the test needs a MastersScope and an interned type key for a 600 × 400 × 300 carton that can take any orientation. Building the item by hand is cleanest: a small lambda fills the TBox placement, wraps it in a FlatItem, and sets counts[0] to the piece count. The header only forward-declares FlatItem, so the test has to include the flat items header itself, plus the box-type header for the key helpers and the masters fixture. I'm not building the lists through the real G7 solver. The point is to control exactly which fault each case carries.

The good load is two groups in a 2000 × 3000 × 1000 space. The first is 3 across, 2 along and 3 high, upright, filling 1800 × 800 × 900, for 18 cartons. Behind it is a turned group 2 across, 3 along and 1 high (400 across, 600 along), filling 800 × 1800 × 300, for 6 more. That makes 24 in total, and I also check that an expected total of 25 fails.

Each fault case changes one thing from a good load. One block runs from 2400 to 3400 along, past the 3000 door. Two single-carton groups overlap by 200 along. A single carton claims orientation 1 but has upright 600 × 400 extents. A 1000-wide block claims 2 across, which splits into 500-wide units that don't match the carton. The last case is a 1200-wide block of two cartons whose article counts give only one piece. Each case carries a label so a failure says which fault slipped through. The divisor case probably depends on how the block is cut into units and how a mismatch is reported, so I should confirm that it fails for that reason and not by accident.